The connection-related sources and tests are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit. We want the shared formatter's output applied so that style-only churn stops appearing in real reviews and format checks pass. Behaviour must not change.

This integration test includes "targetdb/ConnectionSetup.h" ahead of "targetdb/ConnectionManager.h". Sorted order puts Manager before Setup. Also, the loop in AFacilityNameCannotRedirectTheConnection builds its vector of hostile facility names on one line that is too long. The same problems show up in the connection factory, the setup tests, the import orchestration, the ODBC string tests and the facility writer. So this is a formatting pass across all of them, not a fix to one file. I want to match the formatter's output exactly rather than reflow lines by hand. Otherwise the next automatic run would undo my choices.

In this file the only changes are swapping the two includes and breaking the initializer list after the opening brace. The three strings must stay byte-for-byte identical, including the escaped quote and the concatenation with port, because the test depends on their exact content. Reordering includes is only safe if each header includes what it needs. I should check that ConnectionSetup.h does not quietly depend on ConnectionManager.h being included before it. No new test is needed. The existing suites, and a clean formatter check, should show that nothing changed.